The bridge is the only master on each controller's serial line, so other Modbus masters, such as a SCADA or HMI, have no way to read a controller's registers or change its set value, output level or mode. We want them to be served over Modbus TCP through the bridge. Their reads should be judged like the bridge's own reads. Their settings should be checked like the broker's settings. Failures should come back to them as meaningful replies.

Today the BridgeLine interface, which the bridge uses for every contact with a controller, exposes a poll that yields a Reading, a parameter read, a set that takes a setting as a double and returns a SettingResult, and a controller lookup. Nothing carries raw register words. A Modbus TCP server answering other masters needs two things. It needs the words the last poll read, so it can answer from them: I put an (address, word) vector on Reading. It also needs a way to pass through a function 03 or 04 read, so I add a virtual readWords that returns an Outcome. Settings from another master arrive as register words, not engineering values. The set value is in the decimal point the controller holds, the output level is in tenths of a percent, and the mode is its code. So I add setWord rather than making the server convert. Converting would mean reading the decimal point separately, and that is probably racy compared with reading it at the moment of writing.

The server has to choose a Modbus exception, so SettingResult needs more than ok/taken and a reason. It needs valueRefused for values never sent because they don't fit, and a Fault for what came back, with noReply when the controller couldn't be asked at all. Both defaults stay quiet, which means the base virtuals can simply return empty results. That requires link/results.h. Tests should pin down three things: a mode word above manual is refused without sending, an out-of-range output level sets valueRefused, and a failed decimal-point read reports its fault.